Degraded training pages always come out with their broken strokes thickened, the way the recognition run repairs them. That rules them out as test pages for the recognition run itself, which should see the page as scanned. The render command should offer an `--as-scanned` option that leaves the degraded page as it is.

DegradePage renders the coverage and thresholds it, adds black and white specks, and then always calls RepairLikeTheEngine on the result. For training this is right, because the library should learn shapes the way the engine will see them after its own thickening. A page meant to test recognition, though, would then be thickened twice: once here and once by the recognition run. So the repair should depend on a flag in Degradation, ThickenBroken. I am putting it on the Degradation struct rather than in a separate pass or a second function. That way the render command sets it per page next to the other degradation settings, and callers that do not set it probably keep today's behaviour, assuming the field's default is true. I still need to check that default.

The render command needs the `--as-scanned` switch. It has to be added to the allowed-option list, to the boolean option list given to Arguments, and to the usage text. While I am in that code, a test page is also more useful with its plain text beside it, so I am adding WriteLineText. The test should degrade a faint page with ThickenBroken false and check that it keeps fewer ink pixels than the clean rendering.